The summary report menu command cannot be driven by keyboard to pick which analysed module it reports on. After analysing a design with several modules (for example sub and top), a user should be able to open the module chooser from the summary menu, move through the list with the arrow keys, confirm with Return, and get the summary for that module. It should also become the target module.

Today the kReportSummary action is reachable from the console menu, and the existing tests only check that each menu command is triggered. Nothing checks that the module-selection dialog it opens works from the keyboard, or that the chosen module flows back into the controller. I expect the target dialog, CTargetDlg, needs to expose its list widget so a test can send keys to it. Its Return handling also probably needs to accept the current row, not just respond to mouse clicks or an OK button. The dialog code still needs a look for that.

I am pinning this with a GUI test rather than calling the controller directly, because the bug sits in the dialog path. The test starts the program, names the project, analyses the test design and clears the log. It then registers an onNextModal handler. That handler closes any unexpected modal, and on CTargetDlg it presses Down twice and then Return. Per the test's own comment, the list holds sub then top, so this lands on top. The test asserts that targetModule() is "top" and that the log contains "Module name         : top". This depends on the list order and on how many Down presses it takes to reach top, so the test must use the analysed design's order exactly.